The integration engine can read the database and parse order statuses, but it cannot talk to the delivery platform at all. It cannot fetch pending orders, approve an order, change an order's status, open or close a store, or refresh a store's live details and menu. Without this the bridge cannot do its job. I want the engine to do all of this over HTTPS, using host, port, trust file and key from the install settings. Failed exchanges must leave every store as it was, and the polling cycle's pauses must be visible to tests instead of really sleeping.

Today the engine holds the store list, the stock list, the city data, the file tracer and the status words, and it parses summarized order status through Determine_STATUS and Parse_and_Process_SUMMARIZED_STAT. Nothing sends anything to the platform or receives anything from it. There is no request object, no reply buffer, no place for the platform's host and key, and no way to pause between requests without really sleeping.

The class comment says every database, platform and printing operation lives on the engine as a member. So I keep the platform calls there and do not add a separate client class. I add a CONNECTION_OBJECT conObj for the request being built, strReply and httpStatus for the last reply, an AES_CLASS for sealing bodies, and a PlatformSettings member. Most operations come as a pair: a Prep_ builder fills conObj, and the upper-case entry operation sends it and files the reply. Both go through one HTTP_Connect. It returns 0 when nothing was exchanged, 1 when the status is 200 with no body, and 3 when a body arrived. The repeated work goes into private helpers. prepare_request sets the key, path and verb, seal_body returns the Base64 text of a sealed body, and prepare_store_switch is shared by opening and closing a store. A static status_name maps an order's status code to the name a status change sends. The detail refresh gets its own trio of functions: Get_ALL_RESTAURANT_DETAILS, GET_Rest_DETAIL and Get_REPLY_DETAILS.

Pauses are the awkward part for tests. A polling cycle with real sleeps would take seconds. So I hold an os::Sleeper pointer that defaults to the real one, and route every pause through pause_ms. A test can then swap in a recorder. I add a forward declaration of ORDER_CLASS next to the os one, even though the order header is already included.

Edge cases first. HTTP_Connect clears strReply and httpStatus up front, so a failed exchange never leaves an old reply behind. A GET without a body needs no sealing. A request with a body is not sent at all when the key in the settings is not usable. Elsewhere, init has to reset conObj and copy host, port, CA file and key from the install settings. RESTAURANT needs a DATA_STRUCT detail for the live detail and a vector of pending ORDER_CLASS objects. The worker cycle has to call the detail refresh and the pending-order poll.

Tests should point the engine at a closed local port so every exchange fails fast, and use a recording sleeper. With no stores, the cycle should record a single 5000 ms pause and set the busy flag on, then off. With two stores, the cycle should record four 1000 ms pauses and then 5000. Both stores should keep their activeState and integration flag, the shared restaurant should end on the last store polled with an empty pending reply, and an empty detail reply should still write one trace file per store and day.